Converting a whole document picks its output settings (character output, hyphen joining, markup) from settings stored on the document object. Callers set them on the document first. A conversion should take its settings directly, without changing the document. After a failed whole-document conversion, the document's carried state (indent and paragraph fields) should stay as it was, and should not be overwritten with partial state.

Right now TFa4Converter reads FCharOutput, FHyphenJoin and FMarkup from the document's getters. Its destructor writes Indent, IndentPending, ParagraphEnd and ParagraphTag back into the document, so that write-back happens even when the conversion throws. That is why callers such as the bytes and file conversion paths call SetCharOutput, SetHyphenJoin and SetMarkup on the document before BuildHtml. It is also why a failed BuildHtml leaves the document with half-finished state.

I'll add a constructor that takes the modes as a value. The old constructor will delegate to it using the document's own modes. I'll also turn the destructor into an explicit GiveBackState. AssembleHtml calls it only after the footer converts. The per-step operations on the document still need to write back after a failure, so their callers probably need a look. They may need to call GiveBackState on both the success path and the error path.

I'm choosing a value-based mode object over keeping the setters, so that one loaded document can be converted in different modes. Tests should check two things. First, that converting with explicit modes leaves the document's stored modes unchanged. Second, that a document which raises ETooComplexError keeps its earlier Indent and paragraph fields.